The window learns of new readings for the panel on screen through a notification that is rate-limited by a wall clock. Rows that arrive inside the interval are not announced until another interval passes or the panel's pass ends. The panel's end also notifies again even when the window has not yet taken what it was last told about. The display lags, and the behaviour depends on timing that tests have to fake. I want the window told promptly whenever new marks start waiting, without a clock. I also want no second telling while earlier marks still wait to be taken.

Today ShownPanel takes an injectable clock (defaulting to Clock::now). Its three Mark functions return nothing. Due and Flush both go through Tell, which returns false when no marks wait. Otherwise Due tells only if the last telling was at least kTellEvery ago, or there has been none yet. Flush tells whenever marks wait, and either way the telling time is recorded. QvdPoller calls TellShown(false) after each breaker or subfeed row and TellShown(true) at the end of PollPanel. So a row finished shortly after a telling sits unannounced until the next interval or the panel's end. Meanwhile the poller may tell the window again while it has not yet taken the marks from the last telling. That queues redundant wake-ups on the GUI side and adds nothing, because the window takes all waiting marks at once.

The signal that actually matters is the moment marks go from empty to non-empty. If the window is told exactly then, it will take everything that piles up afterward in one Take. Once it has taken, the next mark tells again. That bounds pending notifications to one without any clock, and a window that keeps up sees each row as it comes. So I drop the clock, kTellEvery, Due, Flush and Tell. Each Mark returns whether it was the first mark into empty marks, and the poller calls sink_.OnShownReadings() when it gets true. I considered keeping Flush for the panel's end. But under this rule anything marked is already announced or covered by a pending telling, so a flush has nothing left to add.

The three markers share one template Mark(panel, set) under the lock. It rejects a panel other than the one shown and notes whether marks were empty before. It then returns set(marks) && first. The setter reports whether it set anything, so an out-of-range breaker or subfeed index tells nothing even on empty marks. Checking emptiness and setting under the same lock matters because Take runs on the GUI thread. Without it two marks could both believe they were first, or a take could slip between the check and the set. MarkMain always sets, so repeating it while it waits returns false. Show switching panels clears the marks, so the first mark of the new panel tells.

PollerSink's comment about OnShownReadings has to say the new rule. In QvdPoller, PollPanel and PollBranches call the sink directly on a true return, and TellShown goes away. The poller test fixture no longer needs the pace clock. Its comment about a paced clock probably needs a look too. The two pacing tests collapse into one: a sink that takes as it is told should see each row once per pass, at most one item per telling, and at least six tellings per pass.

In the ShownPanel tests the fixture loses nowMs. MarksOnlyThePanelShown just checks that Take finds nothing of panel B. The switch test checks that marking panel A tells, and that after the switch the first subfeed mark of panel B tells again. That shows the switch left nothing waiting.

The pacing table becomes a table of mark steps that may take first. A mark for the other panel or an out-of-range index does not tell. The first real mark tells, and further marks while it waits do not, main included. After a take the next mark tells, and repeating it does not. The final take should hold only main. The breakers and subfeeds went with the earlier take, which pins that take empties the marks.